When I open Image Settings, the sheet always starts on the first tab, the Common page, whatever output format I have picked. If I have chosen TIFF or PNG, I then have to hunt through a row of tabs for that format's page. The sheet should open on the page for the format currently selected. Formats that have no page of their own should still open on Common. This saves a step every time and makes the sheet feel connected to the choice already made in the main window.

Today the image branch of OpenSettings builds the sheet with BuildImageSheet and calls exec straight away, so the tab widget shows whatever is current by default, which is the first page. BuildImageSheet adds the pages in a fixed order: Common first, then BMP, TIFF, JPEG, GIF, PNG, PCX, JP2, JPC, RAS and TGA. The chosen format reaches us as current.m_nFormat, which is an index into kImageFormats and not a format code. So I need a mapping from that index to a tab position.

I'll add a small helper next to BuildImageSheet. It holds the format codes in the same tab order as the pages, with 0 standing in for Common. It looks up kImageFormats[index].code and finds that code's position in the table. An index out of range, or a code with no page of its own, gives 0. Keeping the table beside BuildImageSheet is fragile, but a table means the AddPage calls don't need rewriting to record their codes. It needs a comment saying the two must stay in the same order. The sheet gets a SetStartPage call that ignores bad indices and does nothing once the sheet has been set up. I set the start page after the sheet is built and before exec.

A test should check that each format with a page maps to the right tab index. It should also check that formats without a page, negative indices and indices past the end all map to 0. It's worth checking that the helper's table has one entry per AddPage call, because a page added later would silently shift the tabs out of line.